When the process shuts down while the link thread is still unmounting a drive, teardown can cut that unmount off halfway. Shutdown should first let the link work that is already underway or queued finish, with a bounded wait, so no drive is left partly unmounted.

Right now unserve_all takes drives_lock, copies the remaining drives into a local map and tears them down. Meanwhile link_worker may be in the middle of an event. It clears q.busy and notifies q.changed only after it finishes. So unserve_all can run, and the process can exit, while a queued or in-flight unlink of a drive is half done. The LinkQueue already offers what I need: a lock, an events queue, a busy flag and a condition variable that the worker signals. I'll add a helper that waits on q.changed until events is empty and busy is false. I'll call it at the top of unserve_all, before drives_lock is taken, so the worker can still finish whatever it needs to.

The wait must be bounded, because a stuck worker must not hang exit forever. I'll use wait_for with a ten-second limit and return the predicate result. unserve_all ignores that result and goes ahead anyway. The helper is defined after link_worker and needs a forward declaration above unserve_all. I should check whether the worker itself ever needs drives_lock while holding q.lock, since that could deadlock. A test should queue an unlink, call unserve_all, and confirm the unmount completes before teardown starts. A second test should confirm that a hung worker only delays shutdown by the timeout.